In refined mode, short clicks of only a few samples sitting under loud music go unrepaired. They barely change a 20-ms frame's roughness, so the engine's candidate search never finds them. Refined mode should find and remove these ticks too, filling each one from the music around it.

Today the span refiner fits its context model only from inside Process, for a span that came out of the engine's own candidate search and location. FillGap then interpolates with whatever model that last Process fitted. The new tick search finds its spans on its own, so there is no Process call for them. Running them through Process would redo the location work and its checks, which are not meant for these short ticks. What I need is a second entry point on the refiner: it fits the model on the intact samples on both sides of RepairStart .. RepairEnd without reading anything in between, and leaves FillGap to use that model unchanged.

The header declares this FitAround(x, rs, re) and documents it. The fit must fail cleanly in two cases: when the block leaves too little context on a side, and when the block carries no signal. The engine then skips that tick. A test should cover a tick near each block edge and a silent block.